On first start, the automatic update check asks the user whether to go online. Answering No is not remembered, so the question returns at every start. The answer, Yes or No, should be kept so the question is asked only once. No should mean "never check", which can later be changed in the settings window. Yes should mean a regular check. Saving the settings window should count as an answer too.

At present the update settings hold the service URL, the proxy, the alert flag and the number of days, read through Days() with a default of 7. There is no record of whether the first-start question was answered. Because No writes nothing, nothing can tell the next start not to ask again. I want a kPreguntado boolean in Parametres and a way to read it. A store helper should write both the answer and the flag. A Yes keeps the current Days() if it is above zero and otherwise uses 7. A No writes 0, which the test expects as "Nunca". I could have derived "already answered" from the days value. But the default of 7 makes an unset value look like a Yes, so a separate flag is clearer.

Store(), used by the settings window, also sets kPreguntado, because saving there is an answer as well. The automatic-check code still needs a look so that it consults FirstTimeAnswered() and calls the new helper. Tests should cover each answer. Yes should contact the server once and set Days() to 7. No should make no request and set Days() to 0. Either way the question should appear only once and default to No. With Yes, a later start runs the check again after the days have passed. Store() alone should mark the question answered.